The mid-copy test harness is meant to run a test's action once a source file has been read up to a given byte count. The copy engine can now move data with an in-kernel copy between two open files instead of reading and writing buffers. The harness does not handle that path, so the fault-matrix tests that depend on it no longer exercise what they claim. The action should still run exactly when that many bytes of the source have been copied, whichever way the data moves. The harness should also stop hand-forwarding every file-system call.

Today MidCopyFs derives straight from FileSystem and forwards each call to `inner_` by hand. OpenRead wraps files whose path ends in the suffix in a MidCopyFile, and that wrapper fires the action inside Read once `read_` reaches `after_bytes_`. Nothing else counts bytes. There is no CopyData override, so when the copier goes through the file system's CopyData, the wrapper's Read is probably never called and the action never fires. It may also be that the inner file system receives a MidCopyFile it cannot treat as its own file. Either way, the hand-written forwarding list is exactly what misses a newly added virtual.

I'll base MidCopyFs on ForwardingFileSystem, as FaultInjectingFileSystem and the scan test's ListingOnlyFs now are, and keep only OpenRead plus a new CopyData override. OpenRead calls the base to open the file. CopyData checks whether `from` is a MidCopyFile. If it is, the file does the copy against `inner()`, handing over its unwrapped inner file so the real file system sees a file it owns. Otherwise it defers to the base. I could wrap the copy in a read/write fallback so the existing Read hook keeps working, but then the test would no longer cover the in-kernel path the engine actually takes.

Inside MidCopyFile, the due check moves into a shared ActIfDue helper used by both Read and CopyData. The key detail is the boundary. While the action is pending and `read_` is still below `after_bytes_`, CopyData caps `max_bytes` at `after_bytes_ - read_`. One kernel copy therefore stops right at the boundary, and the action runs at the start of the next call, between the same bytes as with Read. An `after_bytes_` of zero fires before any data moves. After the action has run, `action_` is null and no cap applies. A short copy just advances `read_` by what was moved, and failures leave it alone. The destination file is passed through unchanged, since MidCopyFs doesn't wrap writables. This needs `<algorithm>` for std::min.

The header loses its forwarding methods and the `inner_` member, and declares the CopyData override. A test should pin down two things for a copy done by CopyData: the action runs exactly once, and at that moment exactly `after_bytes` of the source have reached the destination. That should hold for a boundary inside the file, at zero, and past the end.